While a program stands in a wait between its steps, setting a port's value from the watch window, for example PORT[1] to 1, does not take: reading it back still gives 0, and the wait goes on. Only the port window's line can end it. The watch window should be able to set the value and end the wait too.

Today, once StepOnce returns false because the program waits, SetSymbolValue on MapSymbol("PORT[1]") leaves the value at 0. The test pins that down and ends the wait only through SetPortLine(0, 1), the port window's path. My guess is that the port symbol is backed by the port lines, or re-read from them while the wait runs, so a value written straight into the symbol is dropped or overwritten. I still need to look at how SetSymbolValue handles port symbols to be sure. The fix should let a value set between steps, the way the watch window sets it, reach the same state the port line feeds, instead of leaving the watch window as a dead end for ports.

The test should stop expecting the ignored write and stop calling SetPortLine. Instead it asserts that SetSymbolValue reports success and that GetSymbolValue then reads 1. The existing checks around it stay as they are: DetachEditor(form) still fails mid-wait, and the wait is entered from form command 304. The test should also check that the program actually leaves the wait once the value is set, not just that the value reads back.